The import and completion code calls the host's file, clone, PDM and text functions directly as free functions. Because of that, none of these paths can be run or tested without the real host linked in. Each host call should go through a single replaceable point instead. Tests could then substitute their own implementations, and production behaviour would stay exactly the same.

At the moment the part-translation code calls the host API by name. It calls HOST_FILE_ask_name in derive_name_from_file_name, HOST_CLONE_set_item_type when a part has no relation, and HOST_FILE_exists in work::translate_import before building a part_translation. The item-identity code, the mapping reader and the completion code make the same kind of direct calls to the HOST_CLONE_*, HOST_PDM_* and HOST_TEXT_* functions. These are bound at link time, so a test that wants to drive, for example, the "file exists, derive the name from the file name" branch would need the real host or a link-time stub for every symbol.

I want one accessor, host_ops(), declared in interfaces/host_table.h. It returns a table of the host entry points, and every call site goes through it with the same arguments and the same status handling. I prefer this to wrapping each call in a new free function or passing an interface object through part_translation and friends, because it keeps each call site's shape unchanged. It also avoids threading a parameter through constructors. The table's default must point at the real functions so nothing changes in production. Every file that calls a host function needs the include and the prefix, and a missed call would quietly bypass a test double, so I still need to check the rest of the project for remaining direct calls. A test should install a fake table and check two things: a nonzero HOST_FILE_exists routes to derive_name_from_file_name, and a failing HOST_FILE_ask_name yields translation_no_file_name.